The end-of-match view in the match console gives only one path: close the match for good, which sends it to history and feeds the season statistics. The view's own hint says an unfinished match should be saved and only a finished one closed, yet there is no way to save. A coach who has to stop mid-match, or who wants to go on from another device, must close the match or leave it running. The view should offer a "save the entry" choice next to "close for good". Saving sets the match aside as an editable draft, with no statistics recorded, and takes the user to the "Saisies en cours" list.

Today the end view keeps one boolean, `endChosen_`, which means "close was chosen". `match-end-open` resets it. `match-end-choose` sets it with no argument. `match-end-confirm` returns early unless it is set, and otherwise asks `customConfirm` before `closeMatch()`. The render draws a single choice button, `end-choice-close`, and runs `match::closeChecks` only when that choice is on. The confirm button stays disabled until the choice is made. A boolean cannot hold a second option, and that is why saving has nowhere to go.

I'm replacing the boolean with a string, `endChoice_`, that holds "save", "close" or empty. An enum would be tighter. But the choice arrives as an event argument, and the render compares it against the same id it writes into `data-args` and into the button id `end-choice-<id>`. A string keeps those three in step without any mapping. On `match-end-choose` I read `e.arg("choice")` and turn anything other than "save" into "close". That way the field can only ever hold one of the two known values or empty, and an old caller that sends no argument still selects close. `match-end-open` clears the string, so the view always opens with nothing picked.

Confirm now branches. For "save" it goes straight to a new `parkMatch()`, with no confirmation dialog: saving loses nothing and the match stays editable. For "close" it keeps the existing confirm-then-`closeMatch()` path. For empty it does nothing, which is the same as before. `parkMatch()` first asks `live_.displayable()`. A match with no named opponent and no recorded action is not worth keeping, so I show a warning toast that explains why and leave the view open. Next, if `live_.park()` returns false, I return silently. LiveMatch documents that a false return leaves nothing touched, so the user simply stays in the end view. Whether a failing `park()` already reports its own error still needs a look. On success I close the end view, show a success toast, and switch to "drafts-view".

The render becomes a small lambda that draws a choice button from an id, a title and a hint. It draws "save" first, then "close". Each button gets its `is-on` class and `aria-pressed` from `endChoice_ == id`. The close checks now run only when `endChoice_ == "close"`, so picking save shows no problems block. That fits, because saving records no statistics and nothing needs to hold yet. The confirm button is disabled when `endChoice_` is empty. Its label reads "Sauvegarder" for save, and otherwise keeps the existing "Clôturer" / "Clôturer quand même" split based on whether any problems were found. The cancel/fix button still depends only on problems, and with save chosen there are none, so it reads "Annuler".

Beyond this file, the header has to declare `parkMatch()` and change the member, and LiveMatch has to supply `park()`, `displayable()` and the drafts API. I also need new translation keys: `end.save`, `end.saveTitle`, `end.confirmSave`, `end.nothingToSave` and `drafts.parked`. The drafts view must exist and be registered for the navigation switch to land anywhere.

A test should pin the whole path. Open the end view, choose with choice=save, confirm, and expect the current view to be "drafts-view". The draft should be listed both on the device and in the cloud, and reopening it should bring back the state. I'd also want a check that choosing save on an empty match leaves the view open and keeps the running match. Another check should confirm that choosing close still shows the problems list and the "Clôturer quand même" label.